Several test suites each carry their own copy of a helper that silences the log and records its lines. Some copies are thread-safe and some are not, some record lines and some only turn echo off, and they expose lines differently. Tests should share one consistent capture helper so behaviour and API match everywhere.

The graph model's shared test fakes define LogCapture out of line here. It turns echo off, installs a sink that appends under a mutex, and offers lines(), count(), countContaining() and clear(). Other suites repeat this. The render tests have a mutex-guarded QuietLog without clear(). The element, font and undo-manager tests have an unlocked LogCapture with a public lines vector. Several platform tests have a QuietLog that only toggles echo. I want one implementation in a common support header under a testsupport namespace, and each suite keeps its local name through a using-declaration or alias so test bodies barely change.

With the class defined in the shared header, the definitions in this file have to go, or they would clash with or shadow the shared ones. Call sites that read log.lines as a member must switch to log.lines(). The echo-only QuietLog users now also get a sink. That should be harmless, but it still needs a look. The existing line-count expectations, such as four lines for the font look-ups, should still hold under the shared class.